The file-reading fuzz harnesses each repeat the same setup: the application object, a temporary folder, and writing the input to FoodData.mdb. One of them does not notice a short write. I want one shared setup that checks the whole write, so every harness reads exactly the input it was given.

Today each file-reading harness creates a QCoreApplication and a heap QTemporaryDir in LLVMFuzzerInitialize. It then writes the input to FoodData.mdb on every run. The Jet reader harness checks only that the file opens, not how much gets written, so a short write would fuzz a truncated file without anyone noticing. I am moving this into the shared support header. One call sets up the application. A second returns the path after writing the bytes, using a function-local static QTemporaryDir that lives until exit. It aborts if the open fails or the written size differs. I call std::abort directly because the 必须 macro is defined further down the header. I still need to check that cstdlib is included.

The loader harness also took a "no-helper" path from the folder, which the harnesses no longer hold. It can use the file path plus ".no-helper" instead, as long as that path never exists. Separately, the helper detects AddressSanitizer only through __SANITIZE_ADDRESS__. Clang probably signals it through __has_feature instead, so a clang build would probably still apply the 256 MiB address-space limit. That check needs to cover both.